The foundation library's combined utility header leaves out the process and stored-password-hiding units. Code that needs them must include each header separately, unlike every other small utility unit. The one-include header should pull them in too, and its summary comment should list them.

The umbrella header gathers the small foundation units under one include: Accounts, MessageBoxes, MessageLists, NetworkFunctions, StringFunctions, SystemQueries, TimeFunctions and the rest. Its opening comment lists what it covers. The process and stored-password-hiding units are not part of that set. So a caller who relies on the single include cannot reach them, and the comment does not mention them. I add includes for foundation/PasswordEncryption.h and foundation/Processes.h in the alphabetical order the block already keeps, between NetworkFunctions and StringFunctions. I also rewrap the comment to name processes and stored-password hiding.

I could have left callers to include those headers directly. But the whole point of this header is one include for the small utility units, so leaving two out would be inconsistent. I still need to check that both headers exist under those paths and compile standalone. I also need to check that they do not clash with names already brought in by the other units. A build of a file that includes only this umbrella header and uses one symbol from each unit should confirm it.